The command-line tool cannot print an analyte's QC data table or its control charts to a PDF. Today that only works through the program's print windows. Users want "print data" and "print charts" commands that take a day range and a PDF file. Charts also need a way to turn statistics off and to pick colour or black and white. This lets reports be produced without the GUI, for example from scripts.

The option layer that the commands share knows only valued forms: Text, DateTime, Levels, OnOff and so on. ReadValue turns each text into a QVariant. OptionSyntax always adds a space and the ValueName. RunCommand reads parser.values(option.Name).constFirst() for every option that is set. The new commands need two things this cannot express: a plain day for --from and --to, and switches such as --no-statistics, --colour and --black-and-white that take no value. So I am adding a Date form and a Flag form.

For Date I parse with Qt::ISODate and also require the text to be exactly 10 characters. That keeps the accepted input to YYYY-MM-DD and rejects looser ISO spellings. For Flag, RunCommand should store true once the parser sees the option and skip value reading entirely. Otherwise constFirst would run on an empty list. OptionSyntax has to drop the trailing space and placeholder when ValueName is empty, so help and error messages show just "--colour". The parser setup probably also needs to register flags without a value name; I still need to check that. Tests should pin down several cases: a date such as 2024-1-5 is rejected, a valid date becomes a QDate, a flag that is given yields true, a flag that is missing is absent, and a flag's help row has no dangling space.